The comment above RecordRead, which explains how a record's member values are given up once their level is known to fail, has an unevenly wrapped paragraph: one line breaks well short. It should be reflowed so the explanation reads cleanly, with no change to its wording or to behaviour.

The paragraph before RecordRead explains how the chain positions of a record's members' values get noted with the end where the level fails, and how a member's value that reaches one is given up, dooming its level. Its wording is fine, but one line stops at "So once a record" and the next ones are wrapped differently from the surrounding comment. That is probably left over from an earlier edit. I only reflow the paragraph to the file's usual width. Every word stays the same, including the `(: type (: type … )a) + ;` example, so the meaning cannot drift.

I am not rewording it. Related comments elsewhere are being tightened in the same pass: the member-ends note in Level::failed and the doomed-list note in arg_list_or_insert. This one already says what it should. The code itself does not change, so no test is needed beyond a normal build.